The structure report ("<module path> Structure.txt") is written straight into its final file. If writing fails part way, that file ends up truncated or half-written, and the report from an earlier run is lost. The file should change only when the whole report is written. When writing fails, the error should be reported once and the earlier file left as it was.

Today AnalyseErgebnisStructure first builds the report text under Trap. It then opens FullPath + " Structure.txt" with an ofstream in trunc mode, writes the text and closes the stream, raising error 75 if the open or the close fails. Opening with trunc wipes the old file before any new byte is written, so a failed write or close leaves a damaged file behind. I don't want to patch this with a temp file just for this one report. The deaths report has the same problem, and the outside interfaces now offer a report-output abstraction that writes into a file of its own and takes the target's name only on commit. Going through that also lets tests and fuzz harnesses keep the bytes in memory.

The plan is to build a ReportWriter in Create mode, Write the text and then Commit, all inside the one existing Trap. A failure anywhere is then reported once, and dropping the writer without a commit leaves the target untouched. The includes for cerrno, cstring and fstream are no longer needed, and core/report_file.h has to be added. A test should use the in-memory sink to pin down two cases: a write or commit failure leaves the earlier contents intact and gives exactly one error, and a successful run replaces the file with the full text.